The end-to-end tray test on a virtual desktop is flaky on a busy machine. It takes screenshots after fixed sleeps, so menus and notices are sometimes captured before they are drawn. It measures the first notice's timing from the launch, so a slow program load can push it past the limit. Its check that a missed click starts no browser waits long for a start that should never come. The test should wait for what it actually needs, measure notice timing from the program's own start, and still fail on real regressions without running longer than necessary.

Right now the test waits with fixed sleeps. Before the menu screenshot, the second-notice screenshot and the share-menu click it sleeps 500 ms, and before some clicks it sleeps 300 ms. It then assumes the window is painted. Only the first notice is polled, and that poll looks at a single pixel, `left + 200, top + 120`. `AwaitStarts` waits for the count and then always sleeps another 1500 ms, even on success. The first notice is checked against `trayStart` with bounds of 59 s and 85 s, so any time the program spends loading before the icon appears counts against the 85 s limit. The second notice must arrive within 21 s of the first closing, polled for 25 s.

The cause is the same in every case: the test waits on the wall clock instead of on the event it cares about. I'll add an `AwaitPainted(g, name)` helper on the fixture. It captures the screen repeatedly for up to 20 s and samples a 5×5 grid at sixths of the window's geometry. It counts the window as painted once at least 18 of the 25 points differ from the desktop's black. A single pixel can land on black text or a frame, and a fraction of the grid tolerates that. Requiring most of the grid rejects a half-drawn window. When a name is given, the helper saves each capture under `OutputPath(name)`, which replaces the separate `Screenshot` calls. It returns the last image, so the notice's corner checks can reuse it. Before clicks where no image is needed, I call it without a name.

For `AwaitStarts`, I replace the fixed 1500 ms sleep with a second wait that returns as soon as the count goes past the expected number, or after 1500 ms if it never does. Success paths still wait the full 1500 ms, because that window is what lets an extra start show. A surplus start, though, is seen as soon as it happens. The missed-click check currently calls `AwaitStarts(4)` and expects 3. That means a 10 s wait for a fourth start that should not come, followed by the 1.5 s. I'll call it with 3 instead. The count is already reached, so the test waits only the 1500 ms look for one too many.

For timing, the icon appears when the worker and the notice timer start, so I'll record `iconShown` at that point and print how long it took after the launch. The first notice then has to be at least 60 s after the launch and at most 85 s after the icon. The worker's first wake is one minute after its start, which can't be earlier than one minute after the launch. The upper bound now excludes load time. I'm raising the lower bound from 59 s to 60 s on that reasoning, which I should double-check against how the worker schedules its first wake.

For the second notice, the timer period is 20 s, plus some time to map the window and find it. I'll poll for 30 s, print the measured delay, and allow up to 23 s. Printing the measurements makes a failure on a slow host easy to diagnose.

A few edge cases. `AwaitPainted` returns nullopt if capture keeps failing, and the caller's message reports that the window never painted. For menus whose screenshot is optional I use `EXPECT_TRUE`. Where a click follows without a screenshot being taken, or the image is needed afterwards, I use `ASSERT`. The helper relies on the window's background being non-black, which the notice already assumed, and I expect menus to follow it too. The notice's black corners still pass, because the grid never samples the edges.